The path-to-memcpy ratio report for RenderFill and CapturePath prints only the ratio. It does not say how many iterations it was measured over. A ratio from very few counted iterations can pass or fail the 4x goal at 10 ms by chance. The report and the goal check should show and use that count.

Right now the loop takes each run of RenderFill and CapturePath from reporter.runs_of(path, "ratio"). It prints the args and the ratio, and for the run whose args are "10" it calls goals.measured(path, ratio <= 4.0). Nothing records how many iterations were actually counted behind that ratio. A run with a handful of samples is judged the same as a long one. I want each run to also carry a "counted" value. It should appear in the printed line as "over N counted iterations", and the goal should go through goals.measured_over, passing the count along with the ratio test. That way the goal tracker can weigh or reject thin measurements instead of this loop deciding on its own.

Elsewhere, the benchmarks probably need to publish a "counted" counter. runs_of needs to accept an extra key, and measured_over has to exist on the goals object; all three still need checking. The at10ms check and the miss message stay as they are. A test should pin down that a 10 ms run with a low count is reported with that count and is not silently counted as a met goal.